The benchmark build measures launch, idle, event bursts and media playback, then exits. It never measures what the focus timer costs while it runs. We want three more measured spans after the playing span. The first has the focus timer running while the island stays compact with the pointer away. The second has the focus card expanded under the pointer in a work phase. The third has it expanded during a running short break. These are the screens a user actually sits in front of, so their CPU and memory belong in the figures.

Right now the probe's hooks in this benchmark-only binary are just two: injecting mixed events, and starting playback by turning media on in SettingsStore. After the play span the probe prints peak RSS and exits. The probe side is getting a list of named scenes, each preceded by a settle span, and a third hook that it calls with each scene's name in order. My part is to supply that hook here and make each name put the app into the right visible state.

For "focus_compact" I turn media off so the playback view stops competing, and enable the focus card. I park the cursor near the bottom-left corner of the primary screen's geometry so the island stays compact. Then I start FocusService and toggle it. I'm inferring from its use that toggle sets the timer running, but that still needs a check. The run has probably left other activities on the island, so after a short single-shot delay I ask ActivityEngine to focus the focus activity, the way a user would switch to it. If there's no primary screen I fall back to a 1920×1080 rectangle. For "focus_work" I move the cursor to the top centre, just below the edge, where the island sits, so the card expands as it would on hover. For "focus_break" I toggle to pause, select the short break with select(false), and toggle again so the break is actually running and shows its steam animation.

Each scene builds on the one before it, so the order in kScenes matters. A test run should confirm that each scene prints its "bench.<scene>" figures. It should also confirm the card really expands for the work span and the break is running rather than paused.